Two places carry their own private copy of the same loop that writes a whole buffer to a file descriptor: the updater client (as `writeAllFd`) and the provisioning/disembed code (as `writeAll`). Each copy retries on EINTR and after short writes. We want one shared helper so the behavior stays identical and is fixed in one place.

Today the client code defines `writeAllFd` and the provisioning code defines `writeAll`, and the two bodies are the same. Each loops until the `string_view` is empty. It retries when `write` fails with EINTR and returns `platform::errnoError("write", path)` on any other failure. It drops the bytes written from the front of the view, so short writes continue. The platform header already holds small inline helpers such as `extension` and declares `makeDirs`, so that is where one copy belongs. I'm making it an inline function called `writeAll` in the platform namespace. It takes `std::string_view` for the path, so the callers' `const std::string&` arguments still convert without change.

Both local copies go, and their callers switch to `platform::writeAll`: `downloadArch` and `extractUpdater` in the client, and `writeStatus` and `Disembed` in provisioning. The header needs `<unistd.h>` and `<cerrno>`, which probably have to be added if they are not already included. A test should cover empty data, which must write nothing and return Ok, and a write to a bad fd, which must report an error that names the path.